The capture options test file is not laid out the way the project's formatter wants. One assertion in the help test runs past the column limit because a trailing comment sits on the same line. The comments in the table of rejected argument lists are padded to a shared, very wide column, wider than the formatter would choose. Running the formatter over this file therefore produces changes, which adds noise to unrelated work and can fail a formatting check. The file should come out of the formatter unchanged, with the test logic left exactly as it is.

The tests are correct, but the layout does not match the formatter's output. In HelpIsNotAnError, the check that `--help` followed by `--colour` and `extra` still gives `OptionsResult::help` is one long line ending in the comment "help wins over what follows", and that line runs past the column limit. In RejectsWhatCannotBeUsed, the trailing comments on the `cases` entries are aligned far to the right, at a column that probably fit a longer entry once. The formatter lines up trailing comments only within a run of consecutive commented lines, and it puts two padding spaces before a comment that stands alone.

So I will let the formatter set the layout rather than pad by hand. The long `EXPECT_EQ` wraps after the `parse(...)` call, with `OptionsResult::help` and its comment on the next line. The first five entries of `cases`, from the empty list through `{"--wav", "a", "--fps", "0"}`, form one run whose comments align just after the longest entry in that run. The `"0.001"` seconds entry and the ambiguous `--f` entry stand alone, so each gets two spaces before its comment. I will not shorten or reword any comment to make it fit, because the wording explains why each case is rejected.

Nothing else changes here: no argument lists, no expected results, and no entries added, removed or reordered, so every test checks exactly what it did before. No new test is needed. The only check is that running the formatter on the file again leaves it unchanged. Other files may need the same cleanup, but each of them needs its own look.